Many dialogs and setup pages build their right-aligned row of buttons the same way, each with its own hand-written box layout, stretch and widgets. The font setup page's reset row is one of them. These rows should come from one shared place so they stay consistent and are easier to change.

In SetupFontPage's constructor, the reset row is a QHBoxLayout built by hand. It gets a leading stretch of 1, then resetLabel, then cmdReset, so the label and button sit flush right. The same pattern repeats across the error-number, graph, finish, add-vocabulary, new-CD, question-setup, dictionary-setup and drive-setup windows. That means any later change to the look of button rows would have to be made in every copy. I'll use the shared ui::buttonRow helper from ui/Panels.h, pass {resetLabel, cmdReset}, and include that header here.

The helper takes plain widgets, not only buttons, so the QLabel can go in without special handling. I'm assuming it returns a QHBoxLayout with the same leading stretch, because callers such as the schedule page's moverRow add a trailing stretch after it. The rest of the page, including the outer QVBoxLayout, stays as it is. A test should check that the reset row still places the label before the button and pushes both to the right edge.